The favourites panel on the main form does nothing useful. The two buttons beside the favourites list are not connected, so the current station cannot be saved or a saved one deleted. Clicking an entry in the list, or pressing Enter on it, does not bring the station back. If the list was never given a folder, it fills with files from the working directory. I want to store the current station (name, stream URL, website) as a favourite, remove the selected one, and recall one by click or Enter. The list should refresh after each change.

Right now `File1_SetPath` stores the folder in the list's "path" property, clears the list, and fills it with `QDir(folder).entryList(QDir::Files, QDir::Name)`. When the folder string is empty, `QDir("")` resolves to the current working directory, so a list that was never pointed anywhere shows unrelated files. I'll guard that case so an empty path leaves the list empty. Beyond that, `File1`, `Command1` and `Command2` have no `connect` calls. `eventFilter` handles Return/Enter only for `List1`, which is why the favourites list ignores the keyboard.

I want the file handling for favourites kept out of the form, in a small `Favourites` object built from the program folder's favourites location. The form member `favourites_` is declared after `folder_`, so initialising it from `folder_.favourites()` in the constructor's init list is in order. Writing INI files inline in the click handlers would be simpler, but the station name used as the file name comes from the directory server. The check that the name is a plain file name belongs in one place, shared by add, read and remove. That check rejects empty, ".", "..", names containing '/', and names containing a NUL character. The object writes the three keys under an "Internet" section. It throws `StepFailed` when a favourite is missing or larger than its size limit.

On the form side, `Command1_Click` runs inside `Trapped` with "error12". If the station name label is empty it shows "error11" and stops. Otherwise it adds the favourite from `ZenderNaam`, `player_.URL()` and `RadioUrl`, then refreshes. `Command2_Click` shows "error13" via `ShowPlain` when nothing is selected. Otherwise it removes the first selected item by its text and refreshes. `File1_Click`, also trapped with "error12", reads the selected favourite and puts its name, URL and website back into the label, the player and the URL field. For the refresh I'll add `File1_Refresh`, which re-reads the stored "path" property rather than keeping a second copy of the folder. I'll generalise `eventFilter` to accept both lists, check `currentRow()` on whichever list sent the event, and dispatch to the matching click handler. `File1` needs `installEventFilter` like `List1` has.

Edge cases: a station name containing a slash or equal to "..". The add then returns false with a logged warning rather than writing anywhere, and the refresh simply shows no new entry. A failed remove is logged and the list is refreshed anyway. A read of a file that has since vanished raises inside `Trapped`, so the user gets the error12 message instead of a half-filled form. The header needs the new slot declarations, the `favourites.h` include and the member.

Tests should pin down:
- An add, read and remove round trip in a temporary folder.
- Rejection of "", ".", "..", "a/b" and names with NUL.
- Read throwing for a missing file and for one over the size limit.
- `File1_SetPath("")` leaving the list empty.
- Enter on `File1` with a selected row loading that station, while Enter with no current row is not consumed.